The power amp stage of the engine handles audio one sample at a time. Each sample makes an out-of-line call into the crossover nonlinearity and steps every parameter smoother, even when nothing is gliding. The rest of the amp chain is being moved to block processing, and the power amp has to keep up. It needs to process a buffer of samples in place and give exactly the same output as the per-sample path, including while parameters ramp. The engine also needs writable access to the stage's two filters so it can run them alongside other filters.

Today `Crossover` is declared in this header and defined in the source file, next to the constants `kMinCrossoverRange` and `kCrossoverKnee`. `ProcessNonLinearity` advances the amount, range and drive smoothers on every call, then passes the crossover result through `mRails.Evaluate`. The filters are reachable only through the const accessors `Bandwidth()` and `AcCoupling()`. When a whole block is processed and nothing is moving, that per-sample work is wasted, and the call into another translation unit blocks inlining in a tight loop.

My plan is to move `Crossover` and its two constants into the header as inline, so that a block loop can inline it. The constants leave the source file at the same time, so they are not defined twice. I will add `ProcessNonLinearityBlock(double*, int)`. It runs the normal per-sample path while any smoother still has a count left or the rails are crossfading. After that it reads amount, range and drive once and applies `rails.Transfer` directly. This matches how the engine's tube and biquad block loops already split a ramping phase from a steady phase. The other option is to specialise the whole block whenever anything moves, but that would duplicate the smoother logic and could drift from the per-sample path. I will also add non-const `Bandwidth()` and `AcCoupling()` so the engine's cascade can take the sections.

Edge cases: a block where a ramp ends partway through, `n` of zero, and a range below the minimum, where the output is simply drive times x. A test should run the block call and n separate `ProcessNonLinearity` calls from the same state, during a settings ramp and after it, and check that the outputs are bit-identical.